The argument parser treats a bare drive given as the destination, such as "D:", as that drive's current folder and leaves it without a backslash. Users expect it to mean the drive's root, so it should become "D:\". The piece size option also understands only a trailing M or K, so common forms like "100MB", "10MiB", "2G" or "1T" are misread. Units K, M, G and T should be accepted in any case, optionally followed by B or iB, with KiB as the default. An empty destination must still be rejected as invalid, never turned into a root.

Right now the fuzz harness for the option parser accepts three shapes for the parsed destination: empty, ending in a backslash, or exactly a drive letter and colon. The third shape encodes the old rule that "D:" means the drive's current folder. For the piece size, the harness rebuilds the expected byte count on its own. It checks whether the last character of the size argument is an m or M. If so it multiplies by 1048576, and otherwise by 1024. Because that oracle mirrors the parser's old behaviour, both have to move together.

The parser itself changes in the same step. A bare drive gets its backslash, and K, M, G and T are accepted with an optional B or iB suffix. The harness therefore tightens its destination check: any non-empty destFolder must end in a backslash, and the bare-drive exception goes away. Appending a backslash carries a risk. If the empty-argument case runs through the same path, "" could come out as "\", the current drive's root, and pass as a valid folder. To guard against this I track whether the last non-option argument after the source was empty. When parsing succeeded in that case, I require path::IsValidPath to reject destFolder. The flag is overwritten on each later destination, because the last destination wins, as the unit test with "D:\one" and "E:\two" shows.

For the unit, I want the harness to describe the grammar independently instead of repeating the parser's character-by-character logic. That way a shared mistake is less likely to slip through. A case-insensitive regular expression, one of k, m, g or t optionally followed by "b" or "ib" and anchored at the end, states the rule directly. The letter's index in "kmgt" plus one gives the power of 1024. std::ldexp(1.0, 10 * power) produces the multiplier exactly, since these are powers of two. When nothing matches, the power stays at 1, which means KiB.

The edge cases need care. "/100b" and "/700x" have no recognised unit, so they default to KiB. "/2mi" ends in "i" and "/2ib" has no letter before "ib", so both fall back to KiB. "/2bm" ends in m and therefore means MiB. "/gb" has no number and yields zero through the existing !(value > 0) branch. Large values such as "4G", "1T" and "2TiB" reach at least 4294967295 and must saturate to UINT32_MAX, which the existing comparison already handles. The early return for floppy, hex, inf and nan inputs stays as it is, so those inputs never reach the unit logic. I need to add the cmath and regex headers. The regex is static so it is compiled only once across fuzz iterations.

The unit tests should pin each of these down: mixed case such as "1.5gB", "5kIb" and "3gib", fractional terabytes truncated toward zero ("0.001tb" gives 1099511627), and the saturation cases. "D:" should now parse to "D:\". An empty destination should produce DestFolderInvalid in the argument check, and RunProgram should fail with the usual argument-error hints instead of dividing into a root.